The print-progress window code (the shared print window builder and PRT_MSG2) sizes every control by hand, wrapping each coordinate in a twips-to-pixel call, while other forms use a shared twips placement helper. Its name is also being simplified across the forms. These forms should go through the same helper, so layout reads as plain twips and conversion behaviour lives in one place. The on-screen geometry must not change.

Right now buildPrintWindow places label1 and the stop button with setGeometry, passing twipsToPx on each of the four values. PRT_MSG2 places Label2 the same way. Other forms already call a ctl helper that takes twips directly, and that helper's name is moving from placeTwips to place. Keeping this file on raw setGeometry means two ways to do the same thing, and any later change to how twips map to pixels would have to be made in each spot by hand. So I'll switch these three calls to ctl::place with the same twips numbers and include platform/controls.h. The same rewrite is going through VER_FORM and START_F elsewhere.

The stop button's top is height - 615, worked out in twips before conversion. That stays true, since the helper still gets a twips value. setFixedSize keeps using twipsToPx because it sizes the window, not a child control. The helper probably converts each value on its own. If it instead converted edges and took differences, widths could shift by a pixel through rounding, so I want to confirm that. A test should check that a placed control ends up with the same pixel rectangle as the old per-value twipsToPx results, including the height-dependent button position.